Dialogs are often owned by the wrong window. The presenter guesses the asking window from whichever window is active, has a modal box up, or was clicked last. So a message asked through the frame can land on a tool window the user just clicked. Dialogs also stay on top of every program whenever one of our on-top windows is up. And a very long message line, such as a list of converted fonts, is cut off at the box's right edge. I want each dialog owned by the window it is asked from. It should open above our on-top windows without covering other programs, and long lines should wrap whole inside the box.

Today the presenter has no idea who asked. An application-wide event filter remembers the last enabled top-level window that took a press, a key or a close, standing in a pop-up for the window it drops from. The static ownerFor(frame) then picks a modal window if one is up, else the active window, else the frame, and returns nothing when the candidate takes no input. The current tests encode that. A click in the tool window makes a later frame message the tool's, and a tool window that is disabled or hidden afterwards falls back to the frame.

The guessing is the root problem. Activation and clicks race with timers, so the owner depends on what the user happened to touch last, not on which window's code raised the dialog. The other half is runDialog. When onTopWindowUp() says one of our stay-on-top windows is visible, it puts WindowStaysOnTopHint on every dialog. That does lift the dialog over our own window, but it also floats it over every other program.

I will make the asker explicit. ownerFor takes the asking window plus the frame as a fallback. A per-window wrapper, WindowDialogs(presenter, window), lets a tool window ask through the shared presenter, while asking through the frame's presenter directly means the frame. Then clicks and activation stop mattering. If the asking window has gone, the dialog falls to the window that opened it; the test wires that with setOwner(tool, frame). If the asker is locked, a modal window up over it owns the dialog, and otherwise there is no owner, because a dialog of a disabled window would take no input either. The input-tracking filter and its dialogsUp bookkeeping can go.

For stay-on-top windows, I won't use a global hint. Instead I place the dialog centred on the asker first. If one of our visible on-top windows intersects the area it would take, I reparent the dialog to that window and keep the position, since the window manager keeps an owned window above its owner. An on-top window set aside from that area, or a hidden one, leaves the dialog with the asker. An asker that is itself on top needs no help, so I skip this for it. The test should check that no box carries WindowStaysOnTopHint, that the owner is the overlapping on-top window only when it overlaps, and that the box centre stays within a few pixels of the frame's centre.

Other places have to follow. The desktop fake presenter should forward real messages through WindowDialogs with its askingWindow(), so the locked-frame X11 tests ask from the same window as the fake did. Those tests also need a raise that waits on the actual stacking order instead of a fixed sleep. Windows opened without a place probably need an openWindow path that centres them on the window they are opened from and moves them beside an on-top window rather than under it. messageBoxIsOwnedByTheWindowThatAsks keeps its check that the answer is the Escape answer when a timer closes the owner mid-box, now asking through toolDialogs.

Separately, buildMessageBox lets a line of sixty font names overflow the label, so the text is cut at the box's right edge; the fix there still needs a look at how the label's width is set. The new test builds such a prompt and shows the box. It checks that the qt_msgbox_label geometry lies inside the box and that its minimum width is no larger than its width. It also checks that the word-wrapped bounding height at the label's content width fits within the label's content height.